The dispatch table of the return-transfer run already lists the input files "EC-SOC", "RD-ENTI", "RE-ENTI" and "EC-ENTI". But their entries have no handler, so those files are read and then nothing is transferred for sections RE, RD and EC. Sections RG and RF are already transferred this way. These three should be too: RE and RD for entities, and EC for both companies and entities. EC must keep track of which subject type the record came from. The sample installation and the fuzz harness should also produce and exercise these files, so that the new paths are covered.

Today the kDispatch array has 21 entries. The ones for "EC-SOC", "RD-ENTI", "RE-ENTI" and "EC-ENTI" are Call::kSection entries whose last member, the section function, is nullptr. The trailing comments already name the routines they stand for: TrasfQuadroEC, TrasfQuadroRD and TrasfQuadroRE. Only RG and the RF variants are wired up. RG uses a small adapter, QuadroRG, that takes a transfer::SectionEnv and a SectionArgs and forwards to transfer::TrasfQuadroRG. So the mechanism exists, and the missing part is the per-section transfer routines plus the adapters that point at them.

The transfer routines themselves live in the transfer headers for RD, RE and EC. I need to include QUADROD_, QUADROE_ and QUADROEC_ here, next to the existing QUADROF_ and QUADROG_. For RE and RD the adapters are trivial, just like QuadroRG: they ignore SectionArgs and call TrasfQuadroRE or TrasfQuadroRD with the env.

EC is the one that needs thought. The same routine serves two files, one per subject type. I could read the subject from SectionArgs or from the dispatch entry's subject column (0 for SOC, 1 for ENTI). But the routine reads different input layouts depending on origin, and the test compares against constants kEcFromCompanies and kEcFromEntities. So I'd rather bind the origin explicitly with two adapters, QuadroECSoc and QuadroECEnti, each passing its constant. That keeps the table entry self-describing and avoids depending on how SectionArgs is filled for kSection calls. The table shape is unchanged. Only the function pointer column of four rows changes, so the array size stays 21 and the Prepare, Call and subject columns are untouched.

Elsewhere several things have to follow. The sample-export generator needs RE, RD, EC-SOC and EC-ENTI content in SampleExports. That means one line per entity return for RE, RD and EC-ENTI, and one per company return for EC-SOC, plus a few special lines. CreateSample has to write those four files into the input directory. The existing test that counted all special records as 12 now has to count only the front page, RG and RF notes, since the new sections add their own. The fuzz harness picks a file from a 3-bit selector, so it cannot reach these names. I'll let a leading "@NAME\n" in the data pick any input file of the run by name, and fall back to the selector when the name is unknown.

For edge cases: EC must not read the entity layout when handling companies, and the reverse. The filled-indicator ranges EcFilledRanges(origin) must refer to fields that exist in the matching layout, with first ≤ last. Empty input files should still behave like the other sections do, probably as no-ops. I should check that in the routines.

Tests should pin down a few things. Every group of ReTable15, ReTable63, RdTable110 and EcTable31 should fit its input layout, with EcTable31 checked against both the SOC and ENTI inputs. The EC filled ranges should name real fields of both layouts. The generated exports should have the right record length (len + 2 per line) and the right line counts. Every non-NON_USATO field past number 8 should be filled, and NON_USATO fields should be left blank. There should be exactly 7 special-record notes for the four new files.